An upgrade can be started with a firmware path that does not contain ".bin" in lower case, for example "a.BIN" or "a.img". The launch reads and accepts the image and lets devices leave their application. Only then does the engine drop the job, and all it gives is a console line. Such a path should be refused before any device is touched, with a clear reason in Chinese and English that names the lower-case ".bin" rule. The image report and a job given only a path should judge it the same way.

Today `UpgradeLaunch::Prepare` calls `FirmwareImage::Load`, and that call checks only the file and its contents. The ".bin" rule is checked in one place only, `UpgradeServer::LoadImage`, which prints "---固件必须是.bin文件" and returns. So the launch's one judgement of the image, which is supposed to come "before any device leaves its application", misses a rule the engine enforces later. The rule belongs in the image reader's single verdict, so that the launch, the engine and the image report cannot disagree.

I'll make `Load` apply the name rule and report, through an optional verdict out-parameter, which kind of fault it hit. `Prepare` can then pick the name case out and give it its own bilingual refusal. That refusal keeps the engine's old Chinese line in the record, next to "firm_path:". Every other failure keeps the generic "固件无效" refusal with the reader's reason.

I could have checked the path with a `contains` call in `Prepare`, but that would be a second copy of the rule. I'd rather have one predicate that the engine and the report share. `Load` should still read the bytes and hash them for a refused name, so a report can name what the file holds.

While I'm here, `CompareWithImage` parses the header again from `job.image->bytes`. The snapshot already holds the header that `Load` read and judged, so I'll use `job.image->header` and keep only the null-image guard.

Tests should pin the rule's bounds. "a.bin" and "a.bin.old" must be accepted. "a.BIN" and "a.img" must be refused by `Prepare` as `InvalidImage`, with the new message and without starting anything. A path-only job refused by name should leave the previous sections unchanged. A missing file with a ".bin" name should still print the engine's "file not found" line.